When a text is read as a number that is out of range, the error message quotes the text cut off at a fixed number of bytes. That cut can fall inside a multi-byte character and leave malformed UTF-8 in the message and the log. The excerpt should end on a whole character, like other excerpts.

Today CoordinateOfText builds its OutOfBoundsException message by hand. It takes text.substr(0, kShown) with kShown at 64 bytes. It appends …" when the text is longer than that, and a plain closing quote otherwise. A byte cut at 64 knows nothing about UTF-8, so a sequence that straddles byte 64 is split and the message carries a broken fragment. I could step back to a code point boundary right here. But runtime/SystemLog.h already has rt::Excerpt, and I would rather call it than write one more copy of boundary logic. Then this message is cut the way the log cuts text. I still need to confirm that Excerpt adds the ellipsis itself when it shortens, and only then, so the marker keeps the meaning it has now.

The change is the new include and a one-line throw that wraps the excerpt in quotes. A test should cover three cases. The first is 63 ASCII bytes followed by a multi-byte character: the message must be valid UTF-8 and must end with the ellipsis and the quote. The second is a text of exactly 64 bytes, which should show no ellipsis. The third is input that is already malformed, to see how Excerpt handles it.